Notes on the tape can only be written on lines of the current run. Choosing 注記 on a line from an earlier run just says notes go on this run's lines. Users want to annotate earlier runs' lines too, and the note should be kept in the tape database.

Today the tape window maps the selected row to a place in this run's lines. If the row belongs to history, it refuses outright. CalculatorSession::SetNote only takes an index into tape().Lines(). History lines carry no database key, so there is nothing to address them by. I'll have History and LastCalculation also read the id column. I'll add an overload that takes the earlier TapeLine itself, since History() hands out TapeLine values, not indices. It runs NoteRefusal the same way, and refuses when there is no keeper, the id is 0, or TapeKeepFlg is off. Then it submits the note by id to the keeper, which queues it in the writer's notes_ map and writes it with an UPDATE on the next batch.

Resumed lines (resumed_) are also earlier lines. Their copies need the new note too, or a later rewrite would probably drop it. ClearAll must discard pending notes. The model gets NoteAt and SetNote so the window no longer branches, and it updates its own history_ copy on success. A test should pin down these cases:
- a note on a history line persists by id;
- an empty note stores NULL;
- a refused note leaves both copies unchanged;
- with keeping off, the refusal text comes back.